For each input, the fuzz target builds the same fake host scene twice: once for the guarded-buffer call and again for the exact-size heap buffer call. Large scenes make this slow, so fewer inputs run per second. The second call should still see an identical, untouched scene, but the target should not pay the cost of building it again.

Right now LLVMFuzzerTestOneInput calls makeHost() a second time to get a fresh host for the exact-size run. That means replaying every file, key and link the input describes. Adding files is costly too: AddFile walks up with Parent and checks Exists for each ancestor until it reaches one that exists. I plan to copy the FakeHost right after the first makeHost(), before FindJavaRuntime touches it. Taking the copy at that point matters. The first call changes the host's state, such as open key and search counts and the record of failures that the later "first call's failures only" section reads. A copy taken after the call would carry that state into the second run. Taking it before gives the second run the same starting scene. It also leaves the first host's record for that section.

For a plain copy to be correct, FakeHost must hold no pointers into its own storage. I'm making AddFile use entry_index_ and children_, which store positions into entries_ rather than addresses, so the default copy stays valid. AddFile also gets cheaper, because it looks the path up in entry_index_ directly instead of calling Parent and Exists. conventions_ is a pointer that the copy shares. That is probably fine if it points at fixed conventions, but it still needs a look. A test should pin down that both calls return the same value and, when found, the same string.